When the game starts, from the starter project as a player would run it or as the editor launches it, the window stays black after start-up. The title picture never appears, and there is nothing to press to begin playing. The title should fill the screen once its fade-in ends. Pressing the decide key should start a new story and open the world map on its start cell, with the map drawn around the character. Without this the game cannot be played past launch. Tests should check what the window actually shows at each step.

Right now, after the project data loads, nothing gets drawn. `FrameRateBoxShowsOnlyWhenAsked` depends on that. It waits until the top-left 64×48 of the client is fully unlit, taking that to mean frames are being presented with no scene. It then requires the bottom-right box area to have more than 20 lit pixels only when `ShowFps=1`, and the top-left 200×100 to stay dark. The black screen is the bug, so that test describes the wrong behaviour. The likely cause is that the menu scenes are never registered with the scene manager at start-up, so there is no title scene to enter. `InitGame` needs to register them, through `RegisterMenuScenes` from the menu scene header, right after `SetLiveStage` and before the project data and folders are made.

Once the title is drawn, the frame-rate test can no longer count lit pixels. The title picture may light the bottom-right corner whether or not the box is there, and the top-left is no longer black. I'll run the game twice, with `ShowFps` 0 and 1. Each run waits for the top-left to show something, then sleeps a second so the fade-in finishes and the frame is stable. Each run records the exact screen colours of the 495..640 × 463..480 rectangle. The test then requires more than 20 of those pixels to differ between the runs. This makes the box the only variable instead of assuming a black background. I could instead mask the box out against the title bitmap, but that would tie the test to where the box falls over the picture.

For the new behaviour I want a test that checks real content, not just "something is lit". I'll load `bmp\Title.bmp` and `bmp\WorldMapChip.bmp` from the copied project using the shared `ParseBMP` and `ReadBMPPalette` helpers from `common/dib_bitmap.h`. I'll accept only 8-bit files and turn palette indices into RGB. Rows have to flip when the bitmap is stored bottom-up, so I honour `topDown`. The comparison samples every fourth pixel each way and passes above 0.95. That keeps each `GetPixel` pass short and tolerates a few odd pixels. The exact colour equality still assumes the desktop shows palette colours unchanged. That holds in a 32-bit desktop but probably not a 16-bit one.

The title check covers the client from y 0 to 224, the part above the menu window, against the same region of the picture. Then I send the decide key 'Z' through `SendInput`, with short sleeps between key down and key up. This needs the window in the foreground, so I call `SetForegroundWindow` again just before.

According to the world map's layout, it opens on start cell (3, 11). The 32×32 cell at client (320, 224) is map cell (4, 11), a road, chip kind 6. That cell should match the chip sheet at (32, 32). The title region should then match less than half, which shows the title has actually gone and the chip match is not a coincidence.

Both tests run DirectDraw in a window (`Direct3D=0`, `WindowMode=1`) so frames pass through GDI and can be read back. Both close the window with `WM_CLOSE` and expect exit code 0, so shutting down from the title or from the map must stay clean. The failure messages print the measured match share so a near miss can be diagnosed.